When `run` finishes an analysis normally but cannot write its results JSON into the output folder (for example, something that is not a file already sits at that path), the command should not report success. It should exit with the can't-create status and print a message saying it cannot write, so scripts and users know the results file is missing.

The CLI test ExitStatusPerFailureKind already separates two kinds of failure. One is a command that could not run at all, which maps to sysexits 66 and 73. The other is an analysis that ran and ended in an error, which exits 2. The gap is a successful analysis whose results file then fails to write. From what the test expects, the command probably reports ExitNormal in that case today, which is wrong. The write of the results JSON needs to be checked in the run path, and a failure there should map to ExitCantCreate with a stderr message containing "cannot write". I still need to look at where the JSON is written to confirm how the error currently surfaces, and whether it is swallowed or only logged.

To test this reliably without depending on permissions, I'll put a directory named good-results.json inside a "blocked" output folder. Opening that path as a file fails on any platform and even when run as root. The new case runs good.kin with -o pointing at blocked and -q. It must pin the exit status to ExitCantCreate and require "cannot write" in stderr, even though the analysis itself succeeded. I'll update the comment above the test so it names this failure kind alongside the existing ones.